After a load, the first look-up of an element by code still walks the whole record list to number it, and that walk pays for touching fresh table pages. The list should come back from the load already numbered, so look-ups start fast and nothing of a stopped read lingers.

Today the record reader hands back only the element list: its first element, counts, and damaged or invalid flags. The index numbers the list on its first look-up in one walk, sizing the code table from the archive's MAX_NUMCOD_EL. For a reload it compares the freed list's codes with the new one. On a large list the walk, and the page faults of its fresh tables, land on the first look-up. The reader already visits every element in file order, so it can number them as it goes. That moves the cost into the load, among its own fresh pages.

In this header I am adding two request fields. One is highestCode, the highest code the file's checks saw, with 0 meaning none, which sizes the code table before the archive holds the list. The other is a number flag, since a list no archive takes needs no numbering. The result gets a ListNumberingPtr, so it includes element_index.h. The index must adopt that numbering in place of TakeReloadedList. Tests should check that after a background load every code is found as a walk finds it, and that a code past MAX_NUMCOD_EL is not found, with ElementIndexBuilds unchanged. A stopped load should leave nothing findable.